The renderer's Windows platform layer leaks Windows and OpenGL details into code that is meant to be platform-neutral, and that makes it hard to test. The view's camera is built inside the draw call with GLU, so the maths behind a frame cannot be checked without a GL context. The result of a display-mode change comes back as the system's raw code. Views are placed in GL's bottom-up coordinates. All platform objects also share a single events target.

What is wanted is a neutral boundary. The scene code supplies finished matrices, and view places count down from the top of the client area. A mode change reports whether the run should fall back to a window or carry on full screen. Each window delivers its events to its own platform object.

Today `DrawFrame` sets each view's viewport straight from `view.viewport`. It then builds the projection with `gluPerspective` from the field of view, aspect and clip planes carried in `ViewDrawing`. After that it pushes a model-view matrix, translates by the bob and distance, and applies three `glRotatef` calls in z, y, x order before drawing the quad. None of that can be checked without a GL context, and it is the only reason the file needs `GL/glu.h`. The scene side already keeps column-major double matrices, multiplied in GL's order. So the better boundary is for `DrawView` to hand over a finished `projection` and `modelView`, which I load with `glLoadMatrixd`. Each view then replaces both matrices outright, so the identity loads and the push/pop pair go away.

A test has to pin down the numbers GL would have produced. The projection should equal `gluPerspective(45, aspect, 0.01, 100)` element by element to a tight tolerance. The model-view should send a known corner of the quad to the same eye-space point as before. The turn about x comes first, then y, then z, followed by the bob and the distance of 18.1. Quarter turns about each axis, and x-then-z combined, catch a wrong rotation order.

The viewport is the next problem. GL counts rows from the bottom, but the renderer reasons about screen places from the top. So `DrawFrame` takes a `clientHeight` and flips each view to `clientHeight - y - height`. The interface comment has to say that the places count from the top of an area that many pixels high. Where that height differs from the window's own, the two share their bottom-left corner, because that is the corner the flip is anchored to. The callers of `DrawFrame` probably need a look, to pass the right height and to stop pre-flipping their rectangles if they do so now.

`ChangeDisplayMode` returns the raw `ChangeDisplaySettings` code, and the interface says "0 when the mode is set". That puts Windows constants into the neutral renderer. I want three outcomes. The mode is set; the system refuses it, so the run falls back to a window; or it fails in some other way, so the run carries on full screen. A small free function maps `DISP_CHANGE_SUCCESSFUL` to the first, `DISP_CHANGE_FAILED` to the second and anything else to the third. Keeping it free and declared in the header lets a test cover the mapping without changing the display. Whatever consumes this result has to move to the new outcomes as well.

The window procedure finds its events through a static `events_`, which ties every platform instance to one target. I could key a map by window handle, but the usual approach is simpler. I pass `this` as the creation parameter of `CreateWindowExA` and store it in `GWLP_USERDATA` on `WM_NCCREATE`. The static `ClassProcedure` then forwards to a member `WindowProcedure`. Some messages, `WM_GETMINMAXINFO` among them, arrive before `WM_NCCREATE`, so a window with no pointer yet goes to `DefWindowProcA`.

The destructor now clears the user data instead of nulling the static. Any message that arrives after the platform is gone then falls to the default procedure rather than to a dangling object. `events_` becomes an ordinary member; it is probably still set in `RegisterWindowClass`, which I should confirm.